The printed run report is harder to read than it should be. A failed test's reason appears as a terse code in the summary table, such as "V4 4.70 > 4.50". The technical details take up printed pages. The voltage traces are so tall that few of them fit on an A4 sheet. There is also no way to see a run's trace against a reference run. Wanted: reasons written in the operator's words, listed under the summary; a printout with the summary, the traces and the approval but without the details; lower traces; and an optional grey reference trace drawn under a test's own trace.

Today the summary table gives each test a verdict cell followed by a reason cell. That reason is the stored machine text, for example "V4 4.70 &gt; 4.50" after escaping. A not-judged verdict shows "odd" or "no limit" beside it. When Chromium prints the report, the details follow the summary on later pages. The current test requires more than two pages and checks only that "Plan TestCfg.csv" is absent from the first page. The trace SVG is 900 by 320 with a 50-pixel left margin, and it draws only the run's own readings in blue.

For the reasons to read as sentences, the report needs more than the stored string. For a fail it needs each breach's name, value, bound and direction. The verdict code already produces fail reasons as "NAME VALUE > BOUND", "NAME VALUE < BOUND" or "NAME not measured (no diagnostic data)", joined with ", ". So I will read a recorded verdict back into breaches by reversing that format. A pass must have no reasons. An error or a not-judged verdict keeps its single reason as one sentence. If any fail reason does not parse, the whole verdict is rejected. I think this is better than having the report pattern-match the stored text itself, because the format lives in one place beside the code that writes it. Turning "V4" into "Level 4 light" is probably done by a name lookup elsewhere, and I need to check that it covers every limit name.

The reasons then move out of the table into a list under it. Each verdict cell ends its row, and each reason becomes a list item such as "Test 1: Level 4 light 4.70 V, above the 4.50 V maximum". That list has to come before the details in the page source. The test that checks stored verdict words should pin the full list for a mix of verdicts, including "Test 3: N/A odd" and "Test 6 was abandoned", so that each kind is worded on its own terms.

For printing, the details stay on screen only. The test checks the whole printed text, not just page one: "Plan row" must be absent and "Approval" must be present. The page count drops to at least two, since seven tests' traces follow the summary. To fit more traces per sheet, the plot becomes 250 high, with a 62-pixel left margin to make room for a rotated "light level (V)" label. The x-axis label becomes "time since the test's first power switch (s)". The bound on points in the existing trace test tightens from 320 to 250 to match.

The reference trace goes in as an optional argument to TraceSvg. It is drawn first, so it sits under the run's trace. It is grey and wider, so that where the two traces agree it shows as a grey edge along the blue line. A lone reference reading needs its own dot class so it is not counted as one of the run's readings. The axes must cover both traces, not just the run's own range.

The new test gives the run 50 readings at 2.0 V over about 5 s. The reference has 50 readings over 19.6 s, with its last one at 9 V. The test should check four things. First, the grey reference polyline comes before the trace polyline. Second, all 100 points lie inside the plot area, x from 62 to 885 and y from 12 to 217. Third, the points still lie there even though the reference reaches far beyond the run's own readings. Fourth, the word "reference" does not appear at all when no reference is passed.